When scrolling through a long programme guide, every row ever shown keeps its loaded programmes in memory, so the guide's memory use grows without limit. Only rows on screen and a bounded set of recently hidden rows should keep their programmes. Other rows should load afresh when they come back.

Right now rowHidden only drops the row's token and clears isLoading. The row's state stays in m_rows, so its loaded items live on until retainOnly drops channels that are no longer listed. In a long guide that means everything ever scrolled past stays in memory. I'll keep an ordered list of hidden rows, newest last. When it grows past keptHiddenRows, the oldest entries are evicted from m_rows. That way a short scroll back still shows rows instantly.

Edge cases:
- A row that comes back must leave the hidden list in rowShown, so it is not evicted while on screen.
- A row that never got a state needs no entry.
- retainOnly has to prune ids it has erased, so the list never holds stale ids.
- An evicted row's state is gone, so when shown again it reads as a first load again.

The test should hide more than the bound and check that exactly the oldest rows are forgotten. It should also check that a re-shown row becomes the newest hidden, and that a forgotten row loads again when it returns.